The routes we ship often hold a jump for exactly the shortest or longest time that still works, so a touch a frame or two off kills a player even though the level allows plenty of room. The printed hold figures also mislead: a quick tap that can already be cut to one frame is reported as having almost no room to be held shorter. Holds should sit in the middle of the lengths that work, without narrowing the press timing or making a jump land out of sight. The hold figures should reflect real room. Hardcore and bonus-world routes should tolerate two frames of press timing, not one.

Today the window test records, for each jump, the narrowest of its hold window, meaning how much shorter or longer the jump may be held. A comment in the test tells the reader this is capped, because a tap is held at least one frame and so can be shortened by its length less one at most. That cap is the problem. A tap held three frames that still works at one shows an early side of 2, and the median of the held figures is dragged down by jumps that have no real hold problem. I want the room of a jump that may be cut to a single frame to count as `most` on that side. The room is then the smaller of that and the late side. I'll put this in a library helper, `HeldRoom(w, hold, most)`, and not inline it, because the route writer prints the same held figures and should agree with the test.

The real gap is that nothing moves a hold once the search has picked it. `CentreTaps` already centres presses. I'll add `CentreHolds`, which measures each jump's hold window and shifts its hold by (late − early) / 2. It keeps the shift only if the route still finishes, `UnseenLeaps` does not grow, and the narrowest press window from `MeasureWindows` stays at least as wide. That last guard matters: a longer hold changes where the hero lands, and it can squeeze the timing of the next press. I'll sweep the taps twice, since centring one hold shifts the windows of those after it. I'll also bail out if the route ever stops finishing, and not keep going on a broken route. When the window is clipped at `most`, the midpoint is computed from clipped values. That only undercentres, so it isn't harmful.

Centring holds breaks assumptions in the existing hold test on level 13. The test counted full jumps as hold ≥ 14 with early < 5, and taps as hold ≤ 5 with early == hold − 1. Once holds move, a tap may be held longer than five frames and a full jump shorter than fourteen. Those length filters would then miss real cases. I'll restate both counts in terms of the window. A full jump is one whose shortest working hold, hold − early, is more than 5 frames. A tap is any jump whose early side reaches hold − 1. I'll also raise the measuring bound from 13 to 30. With a bound of 13, the early side of a long hold would be clipped, which makes hold − early look too large and miscounts a jump as needing its height.

The header comment gains the parenthetical about single-frame jumps. It also states the hardcore and bonus-world window as 2 frames, not 1. The asked window itself, and where centring is called during route building, probably live with the search options and route writing, and still need a look there.

For the new test, I'll take level 13 and find the first jump whose hold can't be cut to one frame. I'll cut it to exactly its minimum by subtracting its early side, then assert that the early side is now 0, so the setup really is at the edge. After `CentreHolds` with a bound of 12, the route must still finish and that jump must have at least 2 frames of room on each side. I use 2 rather than an exact midpoint, because the press-window guard may legitimately stop the hold short of the centre.

One thing I must not do is let `HeldRoom` hide a genuinely tight late side on a tap. It still takes the minimum with `late`, so only the early side of a jump that may be cut to a single frame gets credit.